The letter-assignment dialog for macro extensions cannot be used from the keyboard alone. After a row is ticked with Space and letter selection begins, the keyboard does not reliably move to the letter box. Once a letter is set, it does not reliably come back to the plugin list. So a keyboard user has to reach for Tab or the mouse in the middle of a simple tick, pick and confirm sequence. Arrows, F1 help and Enter should keep working throughout, with Enter pressing whichever button the current step expects. I want this flow to work and to be pinned by a test.

In `TFormMacroEx::beginLetterSelection` the list and the OK button are disabled first. The letter combo is enabled only at the end, after it has been refilled and its current index chosen. When the focused list is disabled, Qt moves the focus somewhere else before the combo can take it, so it may land outside the intended widget. `endLetterSelection` has the mirror problem. It disables the combo and the command buttons while they may hold the focus, and only then re-enables the list and OK. In neither direction does the code set the focus or the default button on purpose, so what Enter presses is left to chance.

The fix is to change the order of operations. On entry I enable the combo, give it the focus and make the "ｺﾏﾝﾄﾞ指定" button the default, all before the list is disabled. On exit I re-enable the list and OK, make OK the default again and focus the list, and only after that disable the combo and its buttons. I could instead patch the focus afterwards, but that still lets Qt push the focus out of the dialog for a moment. Keeping the focused widget enabled until its successor exists avoids that. Main-window focus handling is being adjusted in the same spirit elsewhere, but the dialog is what this test exercises.

The new test, `keyboardAloneTicksAndNamesARow`, should drive only keys. It starts with the list focused, presses End to reach the last row, "Second", and presses Space to tick it. It then checks that the row is checked and that the combo now holds the focus. The combo index should be -1, because the letter Second proposes, P, is already held by "Plain". That edge case matters: nothing is preselected, so Down has to pick "A" and Return has to assign it. The test then checks that the caption becomes "Second(/xA)", that the dialog is still visible, and that the focus is back on the list.

Up should move to row 4. F1 on the form should resolve to `HelpViewer::anchorFor(207)`, which means pulling in `QApplication`, `HelpAnchor` and `HelpViewer`. A final Return should accept the dialog, and `host.pluginForLetter('A')` should be 1. That proves Enter went back to the OK button rather than to the disabled "ｺﾏﾝﾄﾞ指定" button. I still need to confirm that Space alone starts letter selection through the check-state path, and not only through a double-click.